When a screen window is detached, the pictures it decoded (its background and the pictures in its image views) stay decoded in the global pixmap cache. Memory keeps growing as screens come and go. A window that is no longer loaded should release its decoded pictures, and decode them again if it is shown later.

Today `ScreenWindow::detach()` hides the window, clears `screen_` and `views_`, and does nothing else. The background is decoded lazily in `paintEvent` through `loadPicture(picturePath_)`, and each `ImageView` decodes its own path in `decode()`. `loadPicture` probably goes through `QPixmapCache`, since those entries outlive the window. Nothing knows which cache keys belong to which window, so nothing removes them. I could just drop the background's key in `detach`, but image views decode pictures of their own. So the window keeps a set of every path decoded for it. `paintEvent` and `ImageView::decode` both report into that set, and `detach` removes each path from `QPixmapCache` and then clears the set.

A set also removes duplicates when a path is decoded more than once. I need to check whether two loaded windows can share a picture path. If they can, detaching one evicts the other's cache entry. That costs only a re-decode, and the other window still holds its own copies: `background_` and the pixmap the view got. A test should detach a window and check that its paths are gone from the cache and come back after it is shown again.